When a saved game holds values that no running game could produce, such as a negative level-complete timer, a clock that is not finite, a ball no level makes, a move target off the board or a level end in progress, the loader quietly clamps them into range and plays on. That leaves a game that matches no real level. Such an image should be refused whole, the running game left exactly as it was, and the player or developer told which value was wrong. Callers also need a way to ask whether an image would load, without loading it.

Today readSaveImage reads the image field by field and then calls limitLoadedGame. That pulls ball and preview values, move targets, counters, clocks, the route length and the bonus figure back inside their bounds. The game keeps the in-range parts of a damaged file and patches the rest, so the player gets a mixture of the file and the clamps that no level produces. loadGameImage calls it directly, and the developer key gets the same patched result with no word about it.

I am turning the limiter into a detector: loadedGameFault looks at the live board and state, reports the first impossible value in words into a caller's buffer ("the level-complete timer is -1"), and changes nothing. readSaveImage becomes a plain read, still jumping the survival HUD score. I could validate the raw bytes before reading, but that duplicates the reader's layout. Instead, loadSaveImage snapshots boards.live, gameState and gameView, reads, asks the detector, and puts the snapshot back on refusal. saveImageSound does the same but always restores, so it can probe a profile's file before offering it. The snapshot includes gameView because the survival score jump writes there. The bonus figure and pending squares probably belong in gameState for the same reason. The new signatures take size_t, so the header needs cstddef.

loadGameImage now demands exactly one whole image and reports a refusal on stderr with the fault text, where the game goes on. Any other caller of readSaveImage or limitLoadedGame still needs a look. Tests should check four things. A NaN clock or a level end in progress is refused, and every field stays byte-for-byte as before. A sound image loads and shows the survival score. The probe leaves the game untouched either way. A small fault buffer should be truncated, not overrun.